The test file is out of step with the project's formatter configuration. The case table in the RgbxScaler averaging/interpolation test and the FrameConverter constructor call in the centre-crop test are wrapped differently from what the formatter now produces. Running the formatter rewrites them, which adds noise and can fail a format check. Bring these spots into line with the formatter's output without changing what any test checks.

The table of source rows, target widths and expected values in the RgbxScaler test currently puts one brace initializer per line. The FrameConverter construction in the crop test breaks after the plan_conversion argument, so plane_layouts and ycbcr_matrix sit together on the continuation line. Both layouts differ from what the formatter produces with the current settings, which probably allow a longer column limit. The formatter packs the short aggregate initializers several to a line, aligned in columns. It also keeps plan_conversion and plane_layouts on the first line of the call and moves only ycbcr_matrix to the continuation. I'll accept the formatter's output as is. I won't hand-tune it or add a clang-format off region, because the point is that a plain formatter run leaves the file unchanged.

Behaviour must not change. The five cases keep the same values in the same order, including the {0, 255, 0, 255, 0, 255} row that shrinks to {128}. The constructor gets the same three arguments in the same order. The trailing comma after the last case stays, so the table keeps its element list. No new test is needed. The existing tests should pass as before, and running the formatter again should report nothing left to change in this file. Other files may need the same reformatting, which still needs a look.